Reading ISO 8601 dates out of JSON is locked inside the entitlement model, so any other code that needs a timestamp from the service would have to copy that strict parsing. Make the same strict date reading available as a general JSON helper, with entitlement dates behaving exactly as before.

At present EntitlementModel::readDate does the work. It trims the text from JsonRead::text and checks it against a regular expression that allows only a date, optionally followed by a time with an optional seconds' fraction and an optional "Z" or offset. It swaps the blank at position 10 for "T" and parses with Qt::ISODateWithMs. The result comes back in local time, or as none for anything else. That logic has nothing to do with entitlements. It already depends only on JsonRead::text, so it fits in the JsonRead namespace next to text and firstString.

I am moving it there as JsonRead::dateTime, with the body unchanged. The QRegularExpression include moves with it, and the header now includes QDateTime and carries a comment saying a value without a zone is taken as local. The three fromJson call sites switch to the new function, and the readDate declaration probably still has to be dropped from the model's header. Tests should pin these cases: a blank separator is accepted, fractions parse, an offset is converted to local time, a bare date is accepted, and text that Qt's lenient parser would take but the pattern rejects gives none, as do null and empty values.